The debts-on-a-day listing builds its own copy of the deal query and its own row-to-deal reading, separate from the one the payments code uses. Any change to which columns a deal needs, or to how it is read, must be made twice and can drift. The listing should read deals the same way the payments code does.

Here the deal column list and readDeal sit in an anonymous namespace, so nothing outside this file can use them. The debts code that lists deals on a day selects its own ten columns and fills a payments::Deal field by field. It rounds the total itself, reads NAMEORG and BINIIN into the debt directly and falls back to paidOf by column index. That is the same logic as readDeal, but kept apart. I prefer exposing the existing pair over writing a second helper in the debts code. So I drop the anonymous namespace here and declare DealColumns (extern const QString) and readDeal in the header, which also needs a forward declaration of fb::Statement.

The debts code then selects "%1" with DealColumns, calls readDeal, and overrides paid only when the received payments hold an entry for the deal. A deal with no payments keeps the stored-figures paid that readDeal computes, as before. I take org and bin from the Deal. That is probably trimmed as before, but I should check readDeal. A test should pin that the debts on a day come out the same for deals with payments, with only SUMOPL, and marked paid without a sum.